Blocks of K that have no diagonal of their own are currently handed to UMFPACK's default strategy choice. That choice picks the unsymmetric strategy whenever the pattern is far from symmetric or the diagonal is largely zero. On big saddle-point blocks such as CONT-201 this is the right call. On the smaller blocks in the Maros-Meszaros collection, though, the symmetric strategy is clearly faster (LISWET3, AUG2DC).

We want the unsymmetric strategy kept for the large, expensive blocks where it pays off, and the symmetric strategy used everywhere else. Fast small cases should not slow down, and CONT-201 should keep its gains.

Right now LUControl loads UMFPACK's defaults and returns early when s->diagonal is null. That leaves the strategy on UMFPACK's automatic selection. Only blocks that have a diagonal of their own get UMFPACK_STRATEGY_SYMMETRIC forced on them. Those blocks also get the tight kDiagonalPivotTolerance when diagonal_pivots is set.

For diagonal-less blocks the auto rule looks only at pattern symmetry and zero-free diagonal. It ignores size. So a small, cheap block with many zero diagonals is sent to the unsymmetric strategy, even though the symmetric ordering factors it faster. The comment I'm rewriting records CONT-201 as the case that justified the unsymmetric choice. The small collection problems (LISWET3, AUG2DC) argue the opposite when cost is low.

What I want is a size-aware rule. The cleanest place to measure size is UMFPACK's own flop estimate, which comes out of symbolic analysis. So LUControl now always sets the symmetric strategy. The diagonal tolerance stays gated on both s->diagonal and s->diagonal_pivots, so that behaviour is unchanged.

After umfpack_di_symbolic succeeds in LU, a new predicate decides whether to redo the analysis under the unsymmetric strategy. It uses info from the symmetric analysis. It requires three things. The block must have no diagonal of its own. UMFPACK_FLOPS_ESTIMATE must exceed a switch of 1e10. And the block must fail UMFPACK's "nearly symmetric" test, which I reproduce as pattern symmetry ≥ 0.5 and nonzero diagonal count ≥ 0.9 of n2.

AUG2DC's estimate of 8.9e9 is just under the switch, which is why 1e10 is chosen. I considered setting the strategy up front from a cheaper heuristic such as dimension or nnz. But the flop estimate is what actually tracks the cost difference, and it is only available after an analysis. A second symbolic pass costs little next to the factorization it saves.

On the re-analysis path, I free the first symbolic object before calling umfpack_di_symbolic again. I set control[UMFPACK_STRATEGY] to UMFPACK_STRATEGY_UNSYMMETRIC. A failure goes through FreeFactors and returns CRASH_SPARSE_FAILED, the same as the first analysis. Passing info again overwrites it with the unsymmetric analysis statistics. That is fine, because nothing between the two analyses needs the old values.

The control array is reused for numeric factorization, so it probably keeps the unsymmetric strategy there too. I should check that the numeric call doesn't depend on the strategy in a way that conflicts. counts.analyses stays incremented once per LU analysis, not per symbolic call. That seems the right meaning, but callers reading it may deserve a look.

Blocks with their own diagonal never switch, since the predicate checks s->diagonal first. A block whose estimate is exactly 1e10 stays symmetric, because the comparison is strictly greater.

Tests should pin down several cases. A small zero-diagonal saddle block stays under the symmetric strategy. A large one (CONT-201-like, or with a flop estimate forced above the switch) ends up with an unsymmetric symbolic analysis and still solves accurately. Blocks that have a diagonal keep the symmetric strategy and the diagonal pivot tolerance regardless of size. If the test harness exposes UMFPACK's info, the strategy UMFPACK reports as used is the easiest thing to assert.